Some tests write their scratch files under fixed names straight into the system temp directory. Two runs at once can collide, and the files are left behind; for example, the composer attachment test never deletes its file. Each test should get its own private scratch space that is cleaned up automatically.

Right now the composer test UnreadableAttachmentKeepsTheDisplayAndSaysWhy builds a path from std::filesystem::temp_directory_path() plus the fixed name "kitemail_composer_attach.bin". It fills that file with 1000 'x' bytes through a throwaway std::ofstream and never removes it. The send-checks pipe test has the same problem with its fixed fifo name. That test does remove its fifo by hand, once before creating it and again before the assertions run, so a failing assertion would not leave the fifo behind. With fixed names, parallel or repeated runs share state.

I'll add a shared test helper, test::TempDir, which creates a unique directory and removes it in its destructor, so cleanup happens even when an assertion fails. It offers path() and Write(name, contents), and Write returns the full path. In the composer test, Write replaces the ofstream, so the <fstream> include can go. <filesystem> stays because the test still holds a std::filesystem::path. The pipe test uses dir.path() with mkfifo and drops its manual removes. The tests should behave as before: the attachment is still 1000 bytes and the refusal message still contains the pipe path.